ChatLink does too much. It owns the conversation the user sees: incoming text, trimming, font size, caption, the bell. It also owns the TCP text connection that carries keys. The chat window, the window models and the tests all reach into the network class just to show or edit text. The conversation should be a model of its own that the window can use without any knowledge of the connection. This fuzz target for arriving chat keys must keep checking both halves: the connection stays up, and the conversation text stays bounded.

Today the fuzz target's Peer builds a single ChatLink from the session, the settings and the memory network. It calls start and connectText on it, feeds the cut stream through the listener, and then asks that same object whether it is connected and how long incoming() has grown, checked against ChatLink::TrimAt. I am moving the conversation state (incoming text, TrimAt, the signals the window listens to) into ChatConversation, built from the session and the settings. ChatLink then keeps only the wire: it takes the session, the conversation to feed and the network. So Peer needs both objects, with the conversation declared first so the link can hold a reference to it, and the listener stays as it is. start(5000) and connectText move to the link.

After the stream is fed, the check for a live connection belongs to the link. The bound check reads p.chat.incoming() against ChatConversation::TrimAt + 2, keeping the same slack as before. The other callers need the same split: the program's accessors, the Deps structs, WindowModels, ChatWindow, the media tests and the other fuzzer. The bench can no longer ask the conversation whether it is connected, so it waits for the call instead. A test should pin down that arriving bytes reach the conversation through the link, and that the trim still holds.